The fuzz harness builds its own argv and runs the tool in-process, catching fatal and out-of-memory errors itself. Other tests probably need the same in-process run. The fuzzer should use one shared way of running the tool so its behaviour cannot drift from the rest of the test kit.

Today the fuzz harness's run_tool prepends "mozaik32" to the arguments and builds a null-terminated argv. It captures console I/O with the given input, calls run, and maps FatalError and std::bad_alloc to exit code 1. That is a full in-process driver living inside one fuzz file. The rest of the project is changing underneath it: images are now read into memory and saved only at the end, and input files are read up front. A private copy of the driver is likely to drift from whatever the other tests do. So run_tool should simply forward its args and input to a shared testkit::run_in_process. The console, fatal, driver and <new> includes then go, and a testkit header comes in.

The shared helper has to keep the same contract, and I still need to confirm it does. It must capture input, return 1 on FatalError and bad_alloc, and keep the program name first in argv. A test should pin down that fatal errors still come back as exit code 1 rather than escaping the fuzzer.